The game's surface view cannot yet show where the keyboard's focus is on the board, and it reports only mouse clicks, never mere pointer movement. The game needs to follow the pointer with no button held, including when the pointer leaves the window. It also needs a visible, crisp cursor marking the keyboard-selected cell in a chosen palette colour, so players can play without the mouse.

Right now SurfaceView paints the surface image, applies the shake offset, and emits pressed with a button and twips for a mouse press. Nothing reports hover, so the game's Form_MouseMove handler is never fed. Nothing draws a keyboard cursor either. I'm adding a moved(QPointF twips) signal driven by mouseMoveEvent with mouse tracking turned on. leaveEvent also emits moved, with a point off the surface, so any hover state clears when the pointer exits. I could add a separate "left" signal, but one off-surface point keeps the game-side handler uniform.

For the cursor, I store a twips rectangle and a palette index through setCursorMark, and an empty rectangle means hidden. I draw it in the view rather than into the surface so that it overlays without disturbing the picture. It goes in a private paintCursor(QPainter&, target) that snaps to whole widget pixels and sits just inside the cell outline. That needs a forward declaration of QPainter. The platform's showCursor and hideCursor call setCursorMark. Tests should check that cursorMark() round-trips the rectangle, that an empty rectangle paints nothing, and that leaving the widget emits an off-surface point.